A scenario file is capped at 16 MiB today. That cap exists only because the parser keeps every parsed step in memory, which costs a few hundred MB near the limit. Long generated scenarios hit the cap. I want the run's memory to stay about the size of the text however many steps the file has, so the cap can go up.

A file that is mostly bad lines also builds an unbounded list of error messages. It should still report how many lines are wrong, but keep only a bounded number of the messages.

Line numbers, the skipped comments and blank lines, and the BOM and UTF-16 handling must stay exactly as they are.

Right now `ParseScenarioText` reads the converted text line by line with `std::getline` on an `istringstream`. It parses each non-empty, comment-stripped line into a `Step` and pushes every one into `Scenario::steps`. The header comment ties `MaxScenarioBytes` (16 MiB) to that vector: about 500,000 steps and a few hundred MB once parsed. So the vector is what limits the size, not the text.

My plan is to make `Scenario` hold the checked UTF-8 text instead of the steps. Anyone who needs steps then parses them again in order, one at a time, through a small reader. The reader walks the same lines and skips the lines the parse already rejected. The initial parse still validates every line and reports errors, but it throws the parsed `Step` away. Memory then becomes the text plus one step for callers that walk the reader, and the cap can rise to 64 MiB.

Another option would be a more compact step representation. That still grows with the step count. Streaming straight from the file is a second option, but it would lose the error-first guarantee: the run must not start on a scenario with a bad line 40,000 steps in. Re-parsing the kept text costs some CPU, which is cheap next to what a run does.

To bound the errors, I keep the first 100 messages and count the rest in an `errorCount`. `ok()` must then test the count, not the vector.

The line numbering is the subtle part. The reader has to number lines exactly as the parse does. Both should share one line splitter, so a trailing newline, CRLF or a final unterminated line can't drift between the two passes. A rejected line in the reader must be skipped silently and still advance the counter. Otherwise the skip test, with bad lines at 4 and 6 and the one good step at line 3, would come out wrong. The stored text must be the converted one, after the BOM is dropped or UTF-16 is decoded. Then the BOM/UTF-16 loop still sees a single `KT_RDSP_Init`. The unreadable-file path returns before any text is stored, so asking it for steps must give an empty list. Converting the bytes by value avoids one extra full copy at 64 MiB, but `erase` instead of `substr` does not, since the reference it returns is copied out.

Several callers change with this. The tool's main takes its steps from the scenario. The fuzzer iterates steps and should also check that the kept messages equal the smaller of the count and the cap. The clash checks in the runner loop over steps to find render and output paths. They can walk the reader directly.

In the parser tests, every `r.scenario.steps` becomes a local vector filled from the all-at-once helper. It is held by value, though a const reference bound to the helper's returned temporary would have its lifetime extended and would not dangle. The assertions themselves stay the same.

Tests should show that the re-read steps carry the right line numbers and text, and that bad lines are absent. They should show that BOM and both UTF-16 byte orders yield the same steps. They should also show that an unreadable input gives one error and no steps. A further test with more than 100 bad lines should check that `errors` holds exactly 100 messages and `errorCount` has them all.